Several comments about fade durations are hard to read or say something other than what the code does. One says "a fade that is not a number" where the check is really for any non-finite value, so infinity is included. Others use knotted wording such as "no fades an operator means" or "none the property takes". The header comment on the leading-number reader also describes "inf" and "1e9" vaguely, without saying what they read as. The comments should state plainly what happens, so that anyone maintaining the fade handling can trust them without having to re-derive the behaviour.

In its present form, the file checks `std::isfinite` on fade seconds in `TitleJsonNumber` and `FadeText`. A non-finite fade comes out as "0" in JSON and as "0." in the edit text. The comments beside both checks speak only of "not a number". That is narrower than the test, because positive and negative infinity take the same path. The comment on `kMaxFadeSeconds` gives 3600 as a judgement about what operators mean, when it is simply the ceiling of one hour. In `ReadTitlePropertiesJson`, the comment on the `take` lambda says it returns false "when it is none the property takes", which is ambiguous. The comment in `UnknownPropertyValues` has a convoluted opening clause. The code under it treats anything outside 0 to `kMaxFadeSeconds` as unknown, and the negated comparison also catches NaN.

This is purely a wording fix, so the code stays as it is. For each comment I state what actually happens. Non-finite is written as 0, and the JSON comment gives the reason: JSON has no NaN or infinity. The constant is the longest settable fade, one hour. The lambda returns false when the property does not take that value. A file may hold a fade that no setting produces: one below zero runs as no fade, and the pages offer at most an hour. I could have rephrased the conditions to match the old comments instead, but the behaviour is deliberate and only the prose misleads.

The declaration comment for `ReadLeadingNumber` in the header needs the same care. It should say that exponents, infinity and NaN are not read, and spell out the consequence: "1e9" reads as 1 and "inf" as 0. I am working those readings out from the comment's own claims rather than finding them stated there. I still need to check them against the implementation before trusting them. No new test is needed for comments. If a test for `ReadLeadingNumber` exists, it is worth confirming that it pins down "1e9" reading as 1 and "inf" as 0, and that `FadeText` returns "0." for infinity as well as NaN.